When a long screenshot begins, our side panels may not have mapped yet, or may first land over the capture region. Today the capture can start before they are placed aside, or can keep a first frame spoiled by something passing over the region. That first frame should be taken cleanly, or replaced when it is spoiled.

Right now ownWindowOverRegion only asks whether one of our windows, other than the ring that holds the region whole, overlaps the region. If the controls or preview panel has not appeared in the window list yet, nothing overlaps, so the capture starts at once. On a busy compositor a panel can map later and then cover frames. I'll turn the check around into panelsAside. It is true only when every visible panel (controls_ and previewPanel_) shows up in the list outside the region and nothing of ours overlaps it. I'll match entries to panels by frame size within a pixel, so a small pin aside is not counted. The deadline stays, and now logs when we read anyway.

Even with that, the first frame can catch something passing over. So firstFrame records when it was taken and how many scroll steps had been posted by then, kept in firstFrameTakenAt_ and stepsBeforeFirstFrame_. In the cpp, within kFirstFrameSettle and before any scrolling, a frame that does not continue the first replaces it. Tests should cover a late-mapping panel, a panel over the region, a wrongly sized window, the start forced after the deadline, and replacement happening only early.